Two gaps in `corvix run` need closing. First, a `--job-id` that cannot name a job directory should be refused with the usual product-data error (`PRICEWELL_CONFIG_ERROR`, exit 1) before any API request, and nothing should be written through a link. That covers an existing link, a plain file of the operator's, or a name longer than a file name can hold. Second, the configured API keys and the caller's JWT can come back echoed in the API response or the upload URL. They must not appear in the printed result or in the stored job files, including the export link.

Today `corvix run top-seller --job-id <id>` takes the id and builds the job directory under `jobs/` from it. It then asks the API and writes `params_path`, `raw_path` and `result_path` there. The routes side is already being tightened so that a remote caller's id cannot reach `.quota`, a hidden name, another job, or a name too long for `<id>.xlsx`. The command-line path needs its own guarantee. If `jobs/linked` is a link to `etc`, the files probably land in `etc`. If `jobs/plain` is a regular file, or the id is 300 characters, the run probably fails late with a filesystem error instead of a coded record. It may also fail after a request has already been spent.

The check belongs before the request. The id must name something that either does not exist yet or is a real directory, and must fit a file name. Anything else maps to `PRICEWELL_CONFIG_ERROR` with exit 1 in the `--json` error record. Checking only the id's text is not enough, because a link or a file already in `jobs/` is about the filesystem. I still need to look at whether the CLI should also reject reuse of an existing job directory, as the routes do for remote callers. This test stays out of that and covers only link, file and length.

For the secrets, the fake API echoes "key-revoked key-good <jwt>". The fixture probably configures those two keys, one of them revoked. The file service returns a URL carrying the JWT as a query value. Each occurrence should become `***`, both in what is printed and in what is written. So the raw response stored under `raw_path` shows `"*** *** ***"` and the export URL ends in `by=***`. Redacting only at print time would leave the stored raw file holding the secrets. The masking has to apply to the data before it is written, and it has to include the upload reply.

The tests pin down several things. All three ids yield exit 1 and `PRICEWELL_CONFIG_ERROR`, the fake API records no requests, and `etc` stays empty. On a successful upload run, none of the three secret strings appears in stdout or in the params, raw or result files. The echo field and the export URL carry the exact masked forms.